On Linux, do-not-disturb detection follows GNOME's setting, the notification server's own inhibition and xfconf, but it ignores mako. A user who puts mako in its "do-not-disturb" mode still gets treated as available. We should notice that mode and turn it off again when the mode goes away. When the running notification server is not mako, we should ask it once and then stop pestering it.

Right now `DBusDoNotDisturb::read` sends the request and treats the reply as a `QDBusPendingReply<QDBusVariant>`. It turns the switch on only when the reply is valid and `isTrue` holds for the inner variant. That works for boolean properties, but mako has no such property. Its answer to ListModes is a list of mode names, and do-not-disturb is on when that list contains "do-not-disturb". A mako source also has to tell an error reply, from a server that is not mako, apart from a plain "off", so it can stop polling. I'm giving `read` an optional interpreter callable that receives the raw `QDBusMessage`, error replies included. Its default is a new static `isTrueReply`, which requires a ReplyMessage with at least one argument whose first argument passes `isTrue`. Existing callers keep their behaviour without edits. I'm not adding a separate list-reading path to the base class, since a callback keeps the serial and stale-answer handling in one place.

The interpreter is captured by value in the finished lambda, because the watcher outlives the call to `read`. The header needs the `Interpreter` alias and the declaration with its default. The mako source gets registered in `LinuxPlatform`. Tests should drive mode changes and a server restart, and should check that a server answering with an error is asked exactly once and stays off.